When the pairwise preparation finds that a pair of populations has no locus passing the locus filter, bandstat ends the whole process with exit code 1. Library users can't recover from that. The refusal should come back to the caller as a catchable error that carries the same message, so that embedding programs keep running.

Right now prepare_pairs exits the process when a pair has no usable locus. That is why its test uses EXPECT_EXIT with ExitedWithCode(1) and matches the text "Populations 1 (1) and 2 (2): no locus passes the locus filter within the pair". The rest of the library is moving away from exiting. Errors are being thrown as bandstat::Error and caught at the boundary. The command line probably still prints the message and exits with 1 through a wrapper, and the remaining EXPECT_EXIT tests use end_like_the_program for that. Most of the other tests already switch to EXPECT_ERROR, which presumably lives in the shared test support header, so I'll use it here too rather than write a try/catch by hand.

The message text must stay exactly the same, because the test still matches it as a regex, with the parentheses escaped. The test should pin down that the call throws instead of exiting, and that the message names both populations by index and label.